The storage engine keeps no checksums for its data file, so silently corrupted or mismatched data goes unnoticed. The data file should carry sums kept beside it and replaced safely, so corruption can be detected rather than read back as good data.

Today the engine tracks the WAL, the data file, superseded records and any data sync failure, but nothing records what the data file's bytes should be. I want a `write_sums` step that replaces data.ovx.sum with sums over the whole data file, run only after that file has been written out and synced. Otherwise the sums could describe bytes that never reached disk.

Rewriting the sum file in place could leave a half-written file after a crash. So a general `replace_file` writes a temporary file, syncs it and renames it over the old one, and its errors carry the cause. I keep what open found as an optional `Result<SumFile>` in `sum_file_`, so a missing or bad sum file becomes a later decision rather than an immediate failure. Deletion marks probably change data file bytes, so `deleted_` records those offsets, repeats allowed.

The new `File::identity` (the inode) lets me tell a renamed file from a freshly created one. Every `File` implementation must provide it. Tests should cover a crash before the rename, deleted records, and a stale or corrupt sum file.